When an extracted file is finished, its modification time and its attributes are set through separate steps. On Windows both could be set on the open handle in one call. I want that one call when the system offers it, falling back to the separate steps otherwise, with the same end result.

Today the extractor's finishOutput calls DiskFile::setTimes and then closeWithAttributes. On Windows, setOpenFileAttributes already fills a FILE_BASIC_INFO through SetInformationByHandle, but only with the attributes, and its times are left at 0. It applies only when the archive bit is in the attributes, because closing a written file may set that bit again. A time of 0 in FILE_BASIC_INFO leaves that time unchanged, just as a null time does for SetFileTime. So I can declare a sibling of setOpenFileAttributes in this header that also takes created, accessed and modified times, with null meaning leave as is. It returns false, having changed nothing, wherever setOpenFileAttributes would, and on systems without such a call. POSIX needs futimens and fchmod regardless, so it always returns false there, and the caller falls back.

DiskFile gets closeWithTimesAndAttributes, which shares the TimeRecord conversion with setTimes. If the combined call fails, it sets the times on the handle and then goes through closeWithAttributes. One edge case is read-only together with the times. That is fine, because all the data is already written when it is set. A test should cover attributes with and without the archive bit and with read-only set or not, and pass some time pointers as null or unset. It should check that the data, the modified time and the read-only bit arrive, and that an access time not given keeps its earlier value.